The simulated camera answers only the standard camera-control and video proc-amp property sets. Any request on the extended camera-control set or the video-control set fails with "set not found", and every KS event enable or disable call is rejected. Code that reads or writes extended controls such as EV compensation, queries still-pin trigger capabilities, or waits on a control's completion event therefore cannot be tested against the simulator. It should answer those property sets and event registrations the way a driver would, and the default RGB profile should expose a realistic EV-compensation control and trigger capabilities.

Right now `Dispatch` routes `PROPSETID_VIDCAP_CAMERACONTROL` and `PROPSETID_VIDCAP_VIDEOPROCAMP` to `StandardRequest` and returns `ERROR_SET_NOT_FOUND` for everything else. `KsEvent` ignores its arguments and returns the same error. The profile has no place to describe extended controls or video-control flags, so `RgbCamera()` describes only streams. The root gap is that the model never had state for these features, so both the profile and the camera need new fields: a map of extended controls keyed by the `KSPROPERTY_CAMERACONTROL_EXTENDED_*` id, a per-profile video-control caps mask, a per-stream mode vector sized alongside `m_streamStates`, and a list of event registrations.

For extended controls, I store each control's capability, flags and payload separately and build the `KSCAMERA_EXTENDEDPROP_HEADER` on GET. That keeps the header fields consistent: version, filter scope, and a size computed from the payload. A GET whose buffer is null or short reports the size through `*returned` with `ERROR_MORE_DATA`, which gives clients the usual two-call pattern. A SET must carry exactly that size, and it may not set flags the control's capability lacks. The top reserved byte is exempt, because requests such as cancel travel there. A SET replaces the stored flags and payload wholesale. When the control is marked async, the SET signals every registered event for that id. I collect those handles into a vector and call `SetEvent` in `Dispatch` after `ExtendedRequest` returns, rather than inside it. That way the control's state is fully updated before a waiter wakes. It probably also keeps the signalling apart from whatever locking surrounds the request, which still needs a look.

Video control is a small, fixed shape: only `KSPROPERTY_VIDEOCONTROL_CAPS` and `KSPROPERTY_VIDEOCONTROL_MODE`, both using `KSPROPERTY_VIDEOCONTROL_MODE_S`. The awkward part is where the stream index comes from. Callers may pass the full structure as the property, or a bare `KSPROPERTY` with the structure in the data buffer. So I read it from the request when `propertyLength` covers the structure, and from the data otherwise. An index at or past the stream count is rejected. CAPS is GET-only. A MODE SET must stay within the caps mask and is stored per stream. A MODE GET echoes it back. A null or zero-length buffer reports the size with `ERROR_MORE_DATA`, and any other buffer below the structure size gets `ERROR_INSUFFICIENT_BUFFER`.

For events, I accept only `KSEVENTSETID_ExtendedCameraControl` ids that the profile defines, with the enable flag and `KSEVENTF_EVENT_HANDLE` notification. I duplicate the client's handle so the client can close its own copy without breaking us. The key for a later disable is the `KSEVENTDATA` pointer itself, since a disable call passes a null event and that same data pointer. Disabling an unknown pointer returns `ERROR_NOT_FOUND`. A removed device refuses both operations. Because we now own handles, the destructor can no longer be defaulted; it has to close whatever is still registered.

The RGB profile gains external-trigger, trigger and independent-image-pin caps, plus an EV-compensation control. That control uses the sixth-step capability and flag (0x10), and its 24-byte payload has a minimum of -12 and a maximum of 12 starting at offset 4. For tests to inspect state under the lock, I add accessors returning a copy of a control and the count of live registrations.

Tests should pin down several behaviours:
- the size query and a GET round trip of the EV payload;
- SET rejection for a wrong size and for an unoffered flag, and acceptance of a reserved top-byte flag;
- an async control signalling only the events registered for its id;
- enable, then disable by data pointer, reflected in the registration count;
- CAPS returning the profile mask;
- MODE set and get per stream, with the stream index taken from either the request or the data;
- out-of-range stream and over-caps mode rejections.